The generated Tanden bindings use the raw WSDL names, such as FK_TV_GetMessage, FK_TV_GetMessageRequest and request_id, and these clash with the project's own naming style. The bindings should follow the project's conventions so that callers and tests read consistently and are easier to work with.

Today this transport simulator test fetches queued messages through port->FK_TV_GetMessage using an FK_TV_GetMessageRequest. It checks answer.request_id against request.request_id and stops when answer.QueueEmptyResponse is set. These names copy the WSDL: an FK_TV_ prefix, snake_case fields and one capitalised member. Now that the binding types and operations are being renamed to the house style, this test no longer compiles unless it follows. The new names are GetMessageRequest, GetMessageResponse, GetMessage, requestId and queueEmptyResponse.

I am renaming at the source rather than adding aliases. Aliases would leave two names for everything, and the other tests and MessageFetch are being moved over in the same sweep anyway. The test logic stays as it is: the fetch loop, the request-id echo check, the empty-queue break and the ElementsAreArray comparison against queued. It should still show that messages come back in queue order. fksim::QueuedRequestId and ClinicRequest probably need to accept the renamed types, so I will check them.